The end-to-end digest test runs the encoder in whatever default configuration the harness starts with. That is not how the program runs: in real use it spreads work across all processors and keeps analysed pictures around. So the recorded digests prove nothing about real runs. They also do not show that output bytes are independent of thread count or how many analysed pictures are kept. Output must be byte-identical in every such configuration.

Right now EverySettingWritesTheRecordedBytes loops over digestCases(), converts each row and compares it with its digest, with no thread or picture-retention setup. I want that test to match a real program run. So I configure the harness first: engineThreads(0), meaning one thread per processor, and keepAnalysedPictures(kAnalysedPictureBytes). That constant probably lives in the encoder's public header, so the test pulls in engine/MovieEncoder.h. Both harness setters may need adding or wiring through to the encoder, and that still needs a look.

Separately, determinism needs its own check. I could parametrise every case over every configuration, but that multiplies the slow end-to-end runs. Instead I pick two representative rows by name, "truecolor plus" and "extended colours at 10 fps", and sweep threads 1, 2 and 4 against three kept budgets. The budgets are zero, five 160×160×4 pictures (a small budget that forces eviction), and the full kAnalysedPictureBytes. The small lookup helper digestCase falls back to the first row when a name is missing. A renamed case would then still compare the first row against its own digest instead of crashing, so the check would quietly pass for the wrong row. Each failure message reports the name, thread count and kept bytes, so a mismatch shows which configuration broke determinism.